The device simulator cannot model a light source that sends a reply's two-byte header on time and then stalls before the rest. Today a reply goes out whole, dribbled one byte at a time, or cut off by a hang-up, never as a header followed by a pause. The transport now has to cope with a reply whose payload arrives after its read limit: that late rest must be taken off the line and not mistaken for the next command's answer. We need a fault that produces exactly this so the behaviour can be tested.

At present, once a reply is built and its due time is worked out, the simulator queues it in one of two ways. If there is no dribble, a hang-up point is set, or the reply is shorter than two bytes, it pushes the whole reply as one pending piece carrying hang_at. Otherwise it pushes one piece per byte, spaced dribble_ms apart, with the last piece carrying the full reply. Nothing lets the header leave on time while the payload is held back, and that is the case where a read of the header succeeds but the read of the rest runs past its limit.

I am adding a fault kind that adds to a pause_ms, defaulting to 1000 ms when no value is given. If it is set and the reply is longer than two bytes, I split the reply into two pending pieces: the header at the usual due time, and the rest at due plus pause_ms. Each piece is logged as it leaves. It has to work with a hang-up. If hang_at falls in the header (1 or 2), the header piece carries it and the rest is never sent. If hang_at is past the header, or not set (npos), the header goes out clean and the rest carries hang_at minus 2, or npos. The pause takes precedence over dribbling, and a reply of two bytes or less is not split. I am turning the old branch inside out, with the dribble case guarded explicitly and the single push as the fallback, so that the three paths read in order. The enum value itself belongs with the other fault kinds.

The tests should pin down three things. A header that comes on time while the payload pauses past its read limit ends as a cut exchange, not as a port failure. The late payload is drained rather than read as the next command's reply. And the next command afterwards gets its own answer.